The route and area map choice dialog has three problems. Pressing OK on a map that cannot be shown still answers it. That happens when the map's line has no "@" route file name or its route file is missing, so the caller gets a map with no points. The user should be told why, and the dialog should stay open for another choice. After a map is deleted in the maintenance dialog, the choice should always show the list as the file now is, whichever way maintenance closes. A list with more than 512 maps should say, when the dialog opens, that the rest are not listed.

Today the choice dialog lets OK through on any map in the combo. When I choose a map whose route file is gone, the point list shows nothing and the position reads "0件". OK then answers "0|京都巡り|…G04C0815.7R|MANUAL" as if the choice were good. The caller is handed a file it cannot open, and the user never learns why nothing appears. A line with no "@" and no file name is worse, because the answer carries no route file at all. I want OK to check the chosen map first. If the map cannot be shown, OK puts up a message box naming the kind of map (ルートマップ or エリアマップ) and the map's name, and the dialog stays open.

There are two messages, one for each way a map can fail. For a line without a file name the message reads 選んだ…「name」の行には "@" とルートファイルの名前がありません。ほかの…を選んでください。. For a missing file it reads 選んだ…「name」のルートファイルがありません: followed by the full path. OK before any choice keeps its present behaviour and answers -1 with no map. I show the message and keep the dialog rather than answering an empty map, because the caller cannot do anything useful with one.

The maintenance dialog writes a deletion to the master file as soon as it happens. The choice dialog probably re-reads its list only on some of the ways maintenance can close, perhaps only on OK. I want it to reload whether maintenance closes by OK, ｷｬﾝｾﾙ, Escape or the close box. When the list is read anew, the deleted map is gone and the count follows, for example "計=2". The earlier choice and its points are dropped, along with the position and name texts. OK afterwards names no map and answers "-1|||AUTO". The maintenance dialog's own name field should also clear after a deletion instead of still showing the deleted map. Keeping the old choice by matching its name in the fresh list would be an option. But the combo index the caller receives would no longer mean the same thing, so dropping the choice is the clearer rule.

The dialog holds 512 maps, and an earlier test already checks that the tail past 512 survives a rewrite. What is missing is telling the user. When the dialog opens with more than 512 maps it should say so, for example: the list at that path has 515 entries, only 512 can be shown, and from the 513th on nothing is listed. With exactly 512 maps it says nothing, which is the boundary the test has to pin.

In the existing tests, the step that chooses the gone-file map now picks map 2 before OK. The expected answer becomes "2|大阪|…G04C0817.2R|MANUAL", and a comment points to the new test for the refusal. Related changes elsewhere, in the data file and registration dialogs' deletion and overflow messages, probably come from the same effort but do not touch this dialog.

The new tests pin several things. Both master kinds refuse a line without "@" and a missing file, with the exact texts and exactly two message boxes. The dialog must not end after either refusal, and the good map then answers. Each of the four ways of closing maintenance must give the fresh combo contents, cleared texts and an empty answer. The master file must lose only the deleted line. For the long list, 512 and 515 maps both show 512 entries in the combo, but only 515 brings the message.